The format and message tests have grown repetitive. One test checks catalogue texts and unknown ids, and a second one walks the whole catalogue. The helper test mixes the index reader with checks of the text-cutting helper and of leading-space handling that add little. Trim these tests so each behaviour is pinned once:
- every catalogue id is found, and from the id alone its text stays unformatted;
- one id is filled correctly with its arguments;
- ids that are not in the catalogue are named verbatim;
- the index reader keeps its 20-character cap, saturates on overflow and leaves errno alone.

Today `AtoiAndSubstr` checks several things. `Detail::format_atoi` skips leading spaces in "  7x" and reports 3 consumed. It stops after 20 digits, and it saturates "18446744073709551616" to the largest uint64 without setting errno. It also checks three clippings done by `Detail::format_substr`. On the message side, `CatalogueTextsAndUnknownIds` compares one id's id-only text with `DefaultMessageForId`, checks a formatted `tarn.data.bad.cast2`, and runs a list of unknown ids. `EveryCatalogueIdIsFound` loops over `Detail::CoreCatalogue` comparing `DefaultMessageForId` to each entry's text, then checks that two argument-less ids contain no braces.

The catalogue loop and the first test overlap. If the loop builds `Message<CoreTag>(entries[i].id)` and compares its `defaultMessage` with the entry text, it checks two things for every id at once: the lookup succeeds, and the id-only text is kept unformatted. That makes the single-id comparison against `DefaultMessageForId` redundant. So I fold both message tests into one. It keeps the loop, one formatted case and the unknown-id list. I shorten the placeholder argument to "T" so the expected `BaseMessage` fits compactly. Unknown ids still go through `DefaultMessageForId` directly, because that is where the "Unknown message id" text comes from.

I also drop the brace check on the two named ids. The loop already shows that id-only messages are not run through the formatter, which is the behaviour the test is about. Whether a particular catalogue text happens to contain braces is a property of the catalogue's content, not of the message code. That guarantee goes away here. If someone relies on it, it belongs in a check of the catalogue itself.

In the unknown-id list I remove "tarn.data.bad.cast". The remaining edge cases still cover what matters: the empty string, the prefix "tarn.data", brace noise, a real id with a trailing space, and an id with an embedded NUL followed by more bytes (the 21-byte string). These show that lookup matches whole ids exactly and does not stop at a prefix or a NUL.

For the helpers, I keep the cap-and-saturate checks on `format_atoi`, and the errno check with it. I write the maximum as `~std::uint64_t{0}`, so the local `max` variable is no longer needed. The leading-space case and the `format_substr` checks go. The 20-character cap and the overflow case are the behaviours that differ from plain strtoull, and they are what the comment above the test promises. Before dropping the `format_substr` checks, I still need to look at whether that helper is used elsewhere, and whether its clipping at and past the end of the text is exercised through formatting tests. If it is not, I keep one clipping case. I rename the test to `Atoi` and cut the comment's mention of clipping so the name matches what it checks.

Nothing outside the tests should need to change. After the edit the tests should pin down the following. Every catalogue entry round-trips from its id alone. `tarn.data.bad.cast2` with 5 and "T" yields the filled sentence plus both arguments. Each unknown id is echoed verbatim. The 21-digit input gives 12345678901234567890 with 20 consumed. The overflowing input saturates, and errno stays 0.